On the game's result screen, keys still being typed as play ends can dismiss it. The most likely is Enter, which judges a line in training mode. Enter or Space hits the default, focused OK button, closes the result, and the next key can register an empty name on the score board. Keys typed as the game ends should do nothing there. Only OK and the close box should close the screen.

Right now Form2 makes Command1 the default button and gives it the focus, on the idea that stray letters typed on a button do nothing. That holds for letters, but Enter activates the default button and Space presses the focused one. Both reach accept, and the board opens. A trailing Enter, or a Space aimed at the board's name box, can then register an empty name. Form2 also overrides keyPressEvent just to swallow Escape. Form3 has a similar override; whether it can go, or whether Escape is now stopped somewhere shared, still needs a look.

I'll drop the default with setAutoDefault(false) and put the focus on Text6, the read-only record, where Enter, Space and letters all have no effect. Since the keyPressEvent override goes, Escape has to stay harmless by some other route, possibly shared handling of Escape in secondary windows. That needs checking. The test should show the window, take whatever widget has focus, and click Escape, Return, keypad Enter, Space and a letter three times each at it. It should then check that the window is still visible, no board has opened, the focus is not on OK, OK is not default, and Text6's text is unchanged. The "every way of closing" test should drop its Enter route.